Deciding whether a line fits its column is slow for text that must be shaped, such as Arabic or Hebrew, joined letters, or mixed scripts. Each check on such a line lays out the whole line again, and a report asks this for every cell and for every candidate line while wrapping. Reports with many such cells pay for it. I want these checks to be much cheaper. The answer must not change: a line should fit exactly the width it is drawn at, and no less, in upright and italic faces, or cells will run over their columns.

Today `Fits` adds up per-character advances and notes whether every character is plain ASCII in the first face. If the text is not plain and `NeedsLayout` says it needs shaping, it returns `LaidOutWidth(text) <= width`. That builds a `QTextLayout` with formats over the whole line on every call. `WordWidth` works in the same way: anything longer than one character goes through `Width`. Lines differ from call to call, but the words in them repeat all through a report. So the same words are laid out again and again, each time as part of a larger layout that costs several times more than plain metrics.

My plan is to measure shaped lines word by word. A blank is a run of its own in the layout, so the words' widths plus one space advance per blank should add up to the line's laid-out width. `WordWidth` will keep a cache of each laid-out word. I add a `QHash<QString, double>` member for it. A word that does not need layout is measured directly with the first face's metrics, without going through the cache. I also add a fast path to `LaidOutWidth`. If `UsesOf` gives the same value for every character, the text is one run in one face. I can then take `horizontalAdvance` from that face's metrics, or from its shaped metrics when the `kShaped` bit is set, and skip the formatted layout. For this, each `Face` needs a `QFontMetricsF` built from the shaped font. The constructor's `add` lambda fills it in, and the header declares it. An empty uses vector still falls back to the layout. I could cache whole lines instead, but they rarely repeat, so word-level reuse is where the saving is.

The split loop needs care at its edges. It runs while `from <= text.size()`. A space is added only when the word ends at a blank, not at the end of the text. A double blank gives an empty word, which counts as 0, plus two space advances. A trailing blank ends with an empty final word and no extra space. The loop always ends because `from` moves past `to`, and `to` is at most the size. `Fits` keeps its plain path unchanged: the 0.98 shortcut, then `Width`. Only the layout branch calls the new word sum.

The assumption I trust least is that kerning or joining never crosses a blank. That is why a test has to pin the sum against the real width. For a set of lines, `Fits(line, Width(line) + 0.01)` must be true and `Fits(line, Width(line) - 1)` false. The lines mix Arabic with brackets, Arabic with Latin and digits, Hebrew with digits, an emoji between words, a double space with Arabic-Indic digits, and kerning-prone Latin with guillemets. The test runs them upright and italic, at a fixed dpi, with no shaping preferred and no hinting. That covers mirrored brackets, fallback faces for the emoji, and the empty word.

I should also check that `Width` itself still lays out the whole line as it is drawn, so the test compares against the real drawn width. I should check that `UsesOf` keeps giving one entry per character, so the uniform check is sound.